The desktop tests that drive the real program through xdotool under Xvfb fail now and then for reasons unrelated to the program. On a loaded machine the X server sometimes drops a new client's connection or leaves it hanging. xdotool then prints that it could not create its instance, or never returns, and the program under test can lose its connection before showing a window. Tests should survive these hiccups instead of failing. Some tests also need to run the program under a wrapper such as strace, and must be able to stop the program and the wrapper together.

Right now Xdo starts xdotool once and waits up to timeoutMs, 20 s by default. If xdotool hangs, it is killed and Xdo returns an empty string. If it exits after printing "Failed creating new xdo instance" on standard error, Xdo still returns its empty standard output as if that were a real answer. StartProgram sets the working folder, forwarded channels and environment, then starts ZETROVA_PATH directly. Nothing notices when the program itself loses its X connection, so a test just waits for a window that never comes.

For Xdo, I'll retry inside the helper so every caller benefits. That means up to five attempts, each waiting timeoutMs / 2. An attempt is retried when it times out, or when its standard error holds the xdo-instance failure. Any other outcome, including an honest empty result, is returned as before. Halving the per-attempt wait keeps one hung attempt from using the whole budget, but the worst case grows to two and a half times timeoutMs, and callers should tolerate that. When all five attempts fail, Xdo still returns empty, so callers' failure handling stays as it is.

The program side is harder because a lost connection shows up in two ways: the process exits, or it sits there showing nothing. I'll add a helper called from the caller's loop while it waits for the first window. Without an event loop the QProcess state isn't refreshed, so it calls waitForFinished(0) first. If the program is running and its current start is under 20 s old, it simply says to keep waiting. Otherwise it stops the program and calls program.start() with no arguments, which reuses the stored program, arguments, folder, environment and child-process modifier. It then restarts the timer and reports waitForStarted. After three restarts it gives up and returns false. Callers own the restart counter and the QElapsedTimer, so each test chooses when the waiting begins.

Other tests want the program under strace or a similar wrapper, probably to watch or interrupt its file writes. I'll give StartProgram an optional wrapper list. Its first element becomes the command, and the rest, then ZETROVA_PATH, then the arguments become the argument list. Killing only the QProcess pid would leave the real program behind as an orphan still on the X server. So the child calls setpgid(0, 0) before exec, and a new StopProgram sends SIGKILL to the negative pid, reaching the whole group, then waits. It returns early when the process isn't running, so a stale pid is never signalled. The restart path uses StopProgram for the same reason. Because the pgid is set in the child before exec, the group exists by the time any kill can happen. The new code needs signal.h and unistd.h.

Existing callers compile unchanged because the wrapper parameter has a default. Tests that wait for a first window should switch to the restart helper and call StopProgram at the end instead of a bare kill. I want a test that starts the program under a wrapper, calls StopProgram, and checks that no process of the group survives. I also want one that ends the program before its window appears and checks that the helper starts it again, gives up after three restarts, and then returns false.